The point-to-segment plan distance is written out separately in several geometry files, under names such as SegmentDistance and DistanceToSegment. The copies can drift apart. We want one shared, declared distance that every caller uses, with the results unchanged.

This file has its own anonymous DistanceToSegment. It projects p onto a-b and clamps the parameter to [0, 1]. When the segment has zero length it uses u = 0, so the result is the distance to a. BeyondDistance presumably uses it. Several other sources hold a private SegmentDistance with the same arithmetic. I'm adding one DistanceToSegment to point_ops.cpp and declaring it in the header, with a comment that covers the zero-length case. point_ops.cpp then needs <algorithm> for std::clamp. Here I delete the local copy so the unqualified calls resolve to the shared one. That only works if this file already includes the header, or comes to include it, so I need to check.

I'm not keeping the local copies under different names. A single definition is what stops them drifting. The only exception is the test helper: it gets renamed to SegmentDistanceInTest so the test's reference stays independent of the product code and doesn't clash with the new declaration. Tests should pin down three cases: the perpendicular foot inside the segment, clamping to each endpoint, and a degenerate segment returning the distance to a.